Several engine test files each carry their own copy of the same two helpers. One reads a framebuffer pixel, the other converts 0xRRGGBB to the stored byte order. The copies can drift apart. Tests should share one definition so the expected pixel layout is stated once.

This test file defines PixelAt and Stored locally in its anonymous namespace. PixelAt reads a quint32 from FFrameBuf's scanline, and Stored puts the 0xRRGGBB bytes into R, G, B, 255 memory order. At least three other engine tests hold identical copies. One of those copies even takes a uint32_t parameter instead of quint32. If the engine's storage format ever changes, every copy must be fixed by hand. The test fixture header that already provides TEngineSession and kWaitMs is the natural home. I'll put both helpers there in the enginetest namespace, marked inline because the header is included by several translation units. Here I delete the local definitions and add using-declarations next to the existing TEngineSession one, so the call sites stay unchanged.

The other copies need the same treatment. A file that needs only Stored imports only that name. A file that doesn't yet include the fixture header has to add the include. No behaviour changes, so the existing pixel assertions passing unchanged is the check.